The QR code ignores the quiet zone set on the symbology. It always pads the matrix with its own fixed margin on all four sides, while other bar code types now respect a user-chosen quiet zone. A user who sets, for example, a smaller or larger quiet zone sees no change for QR codes. The QR code should honour the configured quiet zone the way the other generators do, and keep its usual margin when none is given. The reported size, where the modules are drawn, and where the caption text is placed should all follow that choice.

The QR generator reads its `quietZone` member directly in four places. `getSymbolWidth` counts it on both sides of the matrix. `calculateContentSize` counts it above and below for the height. `drawSymbol` uses it to offset the first module edge in x and in y. `drawSymbolText` uses it to push the caption below the symbol. None of these looks at `symbology().quietZone()`, so a configured value has no effect. The base `CustomBarCodeGenerator` now has `quietZones()`. It returns the given value on all four sides unless the symbology asks for `ownQuietZone`, and in that case it falls back to the per-side getters. The EAN/ITF generators already go through it.

I want to route the QR generator through that same call instead of reading `symbology().quietZone()` here myself. Doing it locally would repeat the `ownQuietZone` check and could drift from the shared rule. EAN/UPC, for instance, overrides `quietZones()` to add extra room for the digits. Using the result per side also keeps the code correct if the zones are ever asymmetric: left plus right for width, top plus bottom for height, left and top for the drawing origin. One thing needs checking. In the default case the zones come from `getLeftQuietZone` and the other per-side getters, and the base `getTopQuietZone` returns 0. So I must confirm the QR generator's own getters return its usual margin. Otherwise the default QR code would lose its top margin or more.

Tests should pin down three things. With `ownQuietZone`, width, height and module positions stay as they are today. With an explicit value, the content size changes by that many modules on each axis and the first module moves accordingly. A value of 0 puts the matrix flush at the rect's corner, and the caption's top follows the top and bottom zones.